When the preview window is open and still has the keyboard, letters typed there are lost. That happens while the keyboard is on its way back to the launcher panel. Those keystrokes should land in the search box and start a new search, so the user can keep typing without noticing the handover. When no preview is shown, keys sent to another window should stay that window's.

Today, FileSearchView::handleKeyEvent hands preview-related keys to SelectedFileKeys::handlePreviewKey. Apart from that, it assumes the panel's field already has the keyboard. Once the preview is up, typing sends the keyboard back to the panel, but until that is done the preview window is the one receiving keys. Printable characters typed in that gap never reach the field. So the first letters after a preview are lost. I plan to catch these keys at the top of handleKeyEvent, before the preview-key handling. The catch only applies when QuickLook::isVisible() is true and our window is not the active one. It only takes printable text with no modifier other than Shift, so shortcuts still reach their handlers. The text is inserted into m_field and searchOwnText is called with the field's text, so the search runs as a normal new search.

The launcher test should send letters to a separate active window while the preview is marked visible. It should check that the field reads "Be", that the searched text follows, and that beta.txt is found. Then, with the preview hidden, a further letter must leave the field unchanged. The keyboard-flow test should pin the full round trip: the focus and cursor end up at the end of the text with nothing selected, and later typing keeps appending.